Some of the source and test code doesn't match what the project's formatter would produce. Long expressions wrap in ways the formatter would change, and trailing comments are out of alignment. The code should be made to pass a formatting check cleanly, so that later changes only show real edits and reviews aren't cluttered with whitespace churn.

In the PrepareVolume test, the expected-box vector is built with a constructor call whose braced list breaks after maxY, leaving maxZ alone on its own line. The formatter would instead break right after the opening parenthesis of std::vector<int> and keep all six c.box fields on one indented line. Nothing in the test's behaviour depends on this: the EXPECT_EQ still compares minX through maxZ of the prepared box against the case's expected box, and the following ToPhase checks stay as they are.

The same formatting pass also touches other spots. These are the CheckIntensities call in PrepareVolume, the trailing-comment alignment in ByteRaster, and the fread ternary in LoadBytes. The hand-aligned case table in the byte raster test probably needs clang-format off/on guards so its column layout survives. I'm applying the formatter's output and not restyling by hand, so the check stays stable. The only test needed is that everything still builds and the existing tests still pass unchanged.